Today the decoding code turns UTF-16 text into UTF-8 only when the bytes begin with a byte-order mark. Bytes that are known by other means to be UTF-16, with no mark, cannot be read at all. UTF-32 cannot be read in any form. Both should become readable, with the byte order given by the caller. Any unit that is not a character, and any leftover bytes at the end, should become U+FFFD, as the UTF-16 path already does. This matters because names and text in these encodings otherwise cannot be shown.

Right now utf16_to_utf8 does three jobs in one place. It checks that there are at least two bytes, sniffs the FF FE or FE FF mark to pick the byte order, and then decodes. Its unit lambda skips the mark by reading from offset 2 + 2*k, and it passes (size - 2) / 2 units to append_utf16. So the decoding is tied to a mark being present. A caller that already knows the order, for example from some container field, has nothing to call. UTF-32 has no path at all.

I'll split the decoding out into utf16_units_to_utf8(bytes, little). It reads units from offset 2*k, takes size / 2 of them, and adds U+FFFD for an odd last byte. It returns the string rather than filling an out-parameter, because nothing in it can fail. utf16_to_utf8 keeps its contract: false with `out` untouched when there is no mark or fewer than two bytes. Otherwise it hands bytes.substr(2) to the new function. The odd-byte check now runs on the length without the mark. That gives the same parity as before, since the mark is two bytes. I considered adding a "has BOM" flag to utf16_to_utf8, but a separate mark-less entry point is clearer and is the shape the header should document.

utf32_to_utf8(bytes, little) reads whole four-byte units while at + 4 <= size. Anything above 0x10FFFF, and any surrogate value D800–DFFF, becomes kReplacement, so append_utf8 never receives a value that is not a character. A trailing 1–3 bytes gives one U+FFFD. I reserve bytes.size(), since each whole UTF-32 unit gives at most four bytes of UTF-8. The header needs both declarations and its opening comment updated. Tests should pin down:
- both byte orders for each new function
- a surrogate pair and a lone surrogate in UTF-16
- 0x110000 and 0xD800 in UTF-32
- odd or partial tails
- empty input
- utf16_to_utf8 still rejecting input with no mark and still stripping the mark